The fuzz target for the report library currently writes the full, short and difference reports to /dev/null. As a result, it can only catch crashes, out-of-bounds accesses and hangs. A report that comes out malformed passes without notice. We want the fuzzer to check the output itself. No line may be longer than 135 bytes. Every line must end in CR LF, except for the difference report's own title text. Writing the same report twice must give the same bytes. This catches layout and nondeterminism bugs that the sanitizers cannot see.

Today LLVMFuzzerTestOneInput builds an image from the input and calls PrintKDS with modes 0 and 1 and PrintDeltaKDS against an empty image, all writing to "/dev/null". The return values are ignored and the bytes are discarded. The only failures it can find are crashes and sanitizer reports. To check the report's shape, I need the bytes back.

The print functions take a path, not a stream. So I need something I can open by name and read back without touching the disk on every iteration. A memfd opened once and reached through /proc/self/fd/N fits this. PrintKDS opens the file by path, which probably truncates it on each call. I read the contents back with pread from offset 0, so I don't depend on the fd's position. A temp file in /tmp would also work, but it is slower and leaves debris behind when the fuzzer is killed. I keep the MemoryFile static and trap if memfd_create failed. Whether PrintKDS really truncates on open still needs a check. If it doesn't, a shorter second report would leave stale bytes behind, and the "same bytes twice" comparison would not catch that.

The line check walks from a start offset. Each line must be terminated by LF preceded by CR. An empty line with a bare LF, or a trailing fragment without LF, is an error. The length excludes the CR and must not exceed 135. A CR inside the line also counts as broken, since otherwise "a\rb\r\n" would hide a stray CR. An empty report passes trivially. On failure I print the offset and up to 400 bytes of context around it to stderr, then trap, so libFuzzer records a crash with a readable reason.

The difference report begins with a title that carries the names "a" and "b", and its own text need not follow the line rules. I don't want to hard-code it. Instead I compute it once as the delta of the empty image against itself. That gives exactly the title with nothing after it, assuming equal images produce no body lines; that assumption is worth confirming. I then require every delta to start with that title and run the line check from title.size(). If the title ever depends on the image contents, that is a break worth flagging too.

Determinism is checked by rendering each report a second time into the same file and comparing. This catches uninitialised reads or leftover static state that alter output without crashing. I also now trap when PrintKDS or PrintDeltaKDS returns anything but 1. A well-formed image should always print, and silent failure would otherwise make the checks vacuous. The header comment should say the reports go to a file in memory and list the new invariants.

No other code needs to change. The other tests here cover modes, ports and exclusions independently. A good check is to run the fuzzer briefly on its corpus and confirm the new invariants hold on current code, so any trap points at a real formatting bug rather than a harness error.